The FreeXL wrapper for old-style .xls workbooks lives inside the reader's private code. It opens the file, refuses password-protected workbooks, lists sheet names, picks a sheet within the BIFF size limits and turns cells into values. Nothing else in the project can use it, and the reader file mixes FreeXL handling with the decision between its own BIFF parser and the isolated FreeXL fallback. I want the FreeXL access to be a reusable piece of its own, with exactly the same behaviour, so the reader gets simpler and other code or tests can use it.

The reader file holds a class named XlsWorkbook in an anonymous namespace. Its constructor throws SourceFileError::missing when the path is not a file. It calls freexl_open, and on failure or a null handle it closes and nulls the handle so that opened() answers false. It then checks FREEXL_BIFF_PASSWORD and throws SourceFileError::unreadable when the answer is neither FREEXL_BIFF_PLAIN nor 0. The class can also list sheet names, select a sheet while rejecting more than MaxRows (65536) rows or MaxColumns (256) columns, and convert FreeXL cell types into QVariant: ints, doubles through ExcelCells::number, text, ISO dates, datetimes and times as strings. Everything else in the file uses the class only through throughFreeXl, cellsThroughFreeXl and the two lambdas in tableNames and readTable.

Because the class is file-local, nothing else can reach FreeXL without copying this code, and the class cannot be tested on its own. The reader also needs freexl.h and the two size constants only because of it. I plan to move the whole class into its own header and source pair, under a name that says what it wraps, instead of XlsWorkbook, which sounds like the reader's format as a whole. The freexl.h include, MaxRows and MaxColumns go with it, and this file includes the new header and keeps only ProgressEvery.

I prefer a plain move with a rename over reshaping the interface, for example turning value() into a cell iterator or moving the empty-cell filtering inside. cellsThroughFreeXl already does the filtering with isEmptyValue, and the frame encoding in the lambdas depends on the current select/value/sheetNames calls. If the interface stays the same, callers only swap the type name in throughFreeXl's std::function signature, in cellsThroughFreeXl's parameter, in the workbook local inside the IsolatedRun lambda, and in the two lambda parameters.

Behaviour has to stay exactly the same, including the odd cases. A file FreeXL refuses still produces opened() false, and throughFreeXl still turns that into SourceFileError::corrupt. A missing path still throws missing before FreeXL is touched. Sheet counts are still capped at 65535. Date and datetime text that fails to parse still falls back to the raw Latin-1 string. The class needs QFileInfo, QDate, QDateTime, QVariant, SourceFileError and ExcelCells, so the new file has to include them itself. I should check whether this file still needs QFileInfo once the class is gone. The comment explaining why FreeXL runs in a child process stays with throughFreeXl, and anyone using the wrapper elsewhere probably also has to run it through IsolatedRun, since FreeXL can write outside its buffers on damaged files.

Besides the new header and source, the build description has to list the new source and link FreeXL to whichever target now compiles it. If the reader and the wrapper end up in different libraries, the link dependency has to move too. Copy and assignment stay deleted, so the move does not allow accidental double closes.

Tests should show that reading .xls files through the FreeXL path gives the same sheet names and cell values as before, that a password-protected workbook is still reported as unreadable, and that a missing file is still reported as missing. A direct test of the wrapper can pin the sheet-size bounds and the date/datetime conversions, which were only reachable through the reader until now.